The render and snapshot commands each read a `--state-in` / saved-state file in their own way. They give different wording for the same fault, and snapshot never checks that the tree is this plug-in's kind. A device, a folder, an oversized file or a state holding non-finite values should be refused the same way, with the same clear message, by every command that reads one.

Right now the render command has its own `loadState`. It runs `checkInputPath` on the file, loads it, then requires `isCompleteValueTree` and a root of type "PARAMETERS". On failure it says "<path>: cannot be read" or "<path>: not a state saved by this plug-in". The snapshot command has a separate `readState` that tests the path only with `existsAsFile`. Its messages have a different shape ("no such file: …", "cannot read …", "… is not a saved state of this plug-in"), and it never looks at the tree's type. So a foreign ValueTree passes snapshot and reaches `setStateInformation`, where the processor probably drops it without a word. Neither reader bounds the size before `loadFileAsData`, so `/dev/zero` or a huge file would be read whole.

I'll pull one reader, `readSavedState`, into a shared cli/SavedStateFile unit and call it from both commands. Both then drop their direct include of StateValidation.h. Fixing each copy in place would only let the two drift apart again. The render's comment about checking once so every file hears the same reason moves to the call site. Snapshot's comment moves too, reworded to say the processor refuses a damaged state. Tests should pin the exact messages: "/dev/zero: is a device, not a file", "is a folder", "s.state: 1048577 bytes is too large for a saved state (at most 1 MiB)", "not a state saved by this plug-in", and rejection of a state whose learned gain is NaN or infinite. Each case must exit with two and leave OUT untouched. The snapshot path needs a look to make sure it now gives the same wording.